Several host source files each carry their own copy of the code that formats an HRESULT as hexadecimal text, and the script runner does its own raw IDispatch lookup and invocation. These copies should share one implementation so that error messages stay consistent and fixes land in one place.

In this file, Check builds its error text with a local HexCode helper. That helper runs snprintf with "0x%08X" on the HRESULT, and it needs cstdio. HostConnection's AddError repeats the same snprintf inline, and ScriptRunner has its own Hex copy. ScriptRunner also hand-rolls GetIDsOfNames, DISPPARAMS reversal, EXCEPINFO cleanup and a by-reference VARIANT. I'm moving these into a shared platform header, dispatch_call, with HResultHex, DispatchIdOf and InvokeDispatch, and putting ReferenceTo on OleVariant. A larger helper is not needed here, because AddinClass only needs the hex formatting.

In AddinClass, Check should call platform::HResultHex, and the local helper and the cstdio include can go. The message form "what failed (0x........)" has to stay exactly the same, so HResultHex must keep the eight-digit uppercase format with the 0x prefix. A test should pin down that output for a negative HRESULT, for example E_FAIL giving 0x80004005. It should also check that a failed script call still reports the callee's description.